Choosing which converter plug-in to load is wrong when links are involved. Today a link named after a plug-in inside the module folder is accepted even if it points somewhere else, while a program folder that holds a link to a real plug-in in the module folder is turned away. Links in the path should be followed, and the library that actually gets loaded should be the file they lead to. That file must sit directly in the module folder.

Right now ConverterLibraryPath has two branches. A bare filter name is joined to the module folder and returned with nothing resolved. A full path has only its parent folder passed through weakly_canonical and compared with the canonical module folder. The filename is then mapped with SharedObjectName and put back onto that folder. The file itself is never resolved. So a link inside the module folder passes the check whatever its target. A link in another folder that points into the module folder fails it, because its parent is the other folder.

My fix is to build the mapped path first in both branches and then call weakly_canonical on the whole thing. The bare case gets folder_native joined with the mapped name. The path case gets the parent joined with the mapped filename. Then I require the resolved parent_path to equal the canonical module folder and return the resolved string. That way the check and the load use the same file. Resolving the parent alone, as the code does now, cannot catch a link at the last step. Keeping the old name after the check would load the link and not what it points to.

Some behaviour stays as it is. Relative paths without a colon are still rejected, and any error code from either canonicalisation still gives nullopt. Bare names now go through the folder check too. weakly_canonical leaves parts that don't exist unresolved, so a plug-in that is missing should still map to a path in the module folder. Tests should cover four cases: a link elsewhere pointing into the module folder is accepted and gives the target, a link in the module folder pointing out is rejected, a bare name still gives a module-folder path, and a relative path gives nullopt.